The message queue's put, get and reset calls return a VexoStatus. That status reports timeouts, a full queue, or misuse from an interrupt. Today a caller can drop it without any warning, so a failed put can pass unnoticed. I want the compiler to flag any call that ignores one of these results. The test suite is built with warnings as errors, so it must keep building cleanly. Where a test ignores a result on purpose, such as calls meant to stop the system, it should say so explicitly.

Right now vexo_message_queue_put, vexo_message_queue_get and vexo_message_queue_reset each return a VexoStatus. The header comment lists what that status can mean: VexoStatusErrorTimeout, VexoStatusErrorResource when the queue is full and the timeout is 0, VexoStatusErrorParameter, and VexoStatusErrorISR for reset. Nothing makes a caller look at it. I plan to mark these three declarations [[nodiscard]] so that a silently discarded status becomes a warning. The count and space getters stay unmarked, because they return plain numbers rather than an outcome. A runtime check would not help here, because the problem is ignored results, and only the compiler can see those.

Once the attribute is in place, every call that drops the result gets flagged. In the message queue test file there are two kinds of these. The first is the level test, which puts two messages into the queue and then checks the In/Out levels. The second is the stop cases, which call put, get or reset on nullptr, including put from inside synctest::in_interrupt, and expect a halt with "vexo_check failed". In both kinds, ignoring the result is deliberate. The level test judges success by the levels it checks afterwards, and the stop cases never return. A (void) cast states that intent and silences the warning, and it does not change what the tests do. The null cases for count and space return uint32_t and are not marked, so they are left alone.

The same treatment is probably needed elsewhere. The event loop misuse tests call put, and so does the serial control test. Other tests ignore results of APIs that look like they carry the same attribute: semaphore, mutex, stream buffer reset, thread join and enumerate, log handlers and strint. I will go through each call site the compiler flags. The tests should keep pinning down the same behaviour as before: the levels change after each put, and null or interrupt misuse still halts with the same message.